When the terminal is too small, the "needs a terminal of at least 80 columns by 25 rows" notice can come out in line-drawing glyphs instead of plain letters. This happens if the last frame left the alternate character set switched on. The notice should always appear as readable text in the terminal's default colours.

Renderer::tooSmall calls invalidate(), resets state_->glass.rendition to kDefaultRendition, and emits SGR 0 before clearing and writing the message. SGR 0 resets colours and attributes but not the character set. So if state_->glass.lineDrawing is true from the previous frame, the terminal stays in line-drawing mode and the letters of the message come out as box glyphs. The fix is to emit the glyph set's lineDrawing().off sequence when the glass believes line drawing is on, and then record lineDrawing as false. That keeps the tracked state matching the terminal, so the next frame re-enables it if it needs to. Taking the sequence from state_->rules.glyphs rather than hard-coding an escape keeps it consistent with whatever the frame code uses for switching.

I only send the off sequence when the flag is set, so the usual case adds no bytes. I should check whether invalidate() already resets lineDrawing. If it does, it clears the flag before I test it, so I would have to read the flag earlier. A test should render a frame that ends in line-drawing mode, call tooSmall, and check that the off sequence comes before the message. A second test should check that a frame drawn afterwards switches line drawing back on.